A polygon mesh used as a dynamics body collides as if it were its convex hull. Any hollow, notched or concave piece therefore behaves like a solid block. Take a U-shaped piece used as a collision-only body: a ball dropped into it rests on top of the arms when it should fall into the gap between them. Polygon bodies should collide according to their actual shape, so that notches, cavities and hollows can hold or let through other bodies. This matters for any scene whose containers, troughs or frames are built from meshes rather than primitives.

Today, `ownShape` handles every object type in one switch. For a `Polygon` it collects the mesh points, scaled by the placement scale, and passes them to `hullOf`, which builds a single convex hull centred on its centroid. `addShapes` then adds that one child to the body's compound shape. Primitives such as cubes get exact shapes like `btBoxShape`. Polygon pieces always become one convex blob, so concavity is lost. This is the whole cause of the U-piece problem: the hull of three bars is a solid slab up to the arms' height.

The fix is to split a polygon piece into convex parts and give each part its own hull. That uses the compound shape that `addShapes` already builds, so each part becomes one child placed at its own centroid. I would rather not switch to a triangle-mesh collision shape: Bullet's concave mesh shapes do poorly on moving bodies and can't directly give volume or centre for mass. Convex parts keep every child convex and fit the existing `Solid` flow of shape, centre and volume. The splitting itself belongs in a dynamics helper, `convexParts` in `scene/dynamics/convex_parts.h`. It takes the mesh points, the polygons and the scale, and returns point sets per part. That way the topology-aware logic lives outside this file.

In this file I add `ownSolids`, which returns a vector of `Solid`. For polygons it hulls each part and keeps only those that produce a shape. For everything else it wraps `ownShape`'s single result, dropped when the result has no shape. `ownShape` loses its `Polygon` case and now covers only primitives, and its comment should say so. `addShapes` loops over `ownSolids` instead of testing one optional solid, so each part is placed with the same transform composition as before.

The local `hullVolume` helper goes away together with the `btConvexHullComputer` include. Before removing it I still need to confirm nothing else in the file calls it. Volume and centroid per part still come from `hullOf`, so the polygon path keeps the same mass path per part.

Edge cases. A polygon that yields no parts, or only degenerate ones (flat or collinear points), should add nothing rather than a broken shape, which is why each hull is checked for a shape before use. A piece that is already convex should come back as one part, behaving as before. Scaling is passed into the part split so each part's points are already in the scaled frame, the same way the old code scaled points before hulling. Mass and centre summation over children, wherever the compound's totals are built, probably needs a look to make sure multiple children per object are summed correctly.

The test should build a U from three box-shaped bars as one polygon object, tagged as a collision-only dynamics body. A small sphere starts above the notch. After baking, the ball should rest on the bottom bar between the arms, near y 0.75, not on top of a hull at 2.25. It should also check that only the ball is a moving body. That pins both the split and the fact that concavity now reaches the solver.